Some notices, such as "another copy is already running" or a link that cannot be opened, should appear in the desktop's own plain message box, not the program's styled one. Tests need a way to script answers to these boxes and to check afterwards which kind of box was asked. Today the test double records every message box the same way, so the two kinds cannot be told apart.

ScriptedUserQuery records each question with a Kind of message, open-file or folder, and hands over queued answers in order. Take only gives out the front answer when its kind matches the question's kind. UserQuery is getting a second message entry point, SystemMessageBox, for the plain desktop box. So the double has to override it, or it will not build. It also needs its own Kind so a test like the instance-lock one can check that the plain box was used.

I don't want a separate AnswerSystemMessage queue. Tests answer with a button id either way, and which box a notice comes up in is a detail they shouldn't have to script. So AnswerMessage answers both kinds, and Take treats a system-message question as wanting a kMessage answer. When nothing is scripted, SystemMessageBox returns kIdCancel, the same as MessageBox. KindName needs a readable label for the new kind so failure messages for unscripted questions name it. A test should check both that the question is recorded as kSystemMessage and that an answer queued with AnswerMessage is returned.